When the editor ends and a save fails, the user is asked what to do. Pressing Cancel keeps the work in a new file beside the original or in the user's data folder. If neither of those places accepts the file, the work is lost. There is a second problem. If the session is killed while that question is on screen, every later save is lost with it, because nothing after the box has been written yet. The work should be kept in as many cases as possible.

Today RescueSave loops over its questions. Cancel tries the place beside the file, then the data folder. RescuePlaceInDataFolder returns empty when there is no data folder, and at that point nothing else is tried. Shutdown also asks about each failed save as soon as it happens. The comments say that WriteWorkingSets and DestroyAll write the working sets and the configuration in sequence, so a box that nobody answers blocks everything queued behind it. My plan is this. When the first two places fail, show the question again, this time listing why each place refused the work. That gives the user a chance to press No and pick another file. A second Cancel then tries the account's home folder, then a folder of the user's own under $TMPDIR or /tmp. An unattended end that answers Cancel to everything still gets through all of these places.

For the deferral I add a PendingRescues list. SaveWorkingSet gains an optional pointer to it, and DestroyAll drains it only after everything else is written. Before rescuing each entry, it tries the original write once more, because the user may have freed space in the meantime. Rescue returns false if any entry could be saved nowhere. The data-folder lookup gets pulled out into a helper that takes the folder as a parameter, so the same code finds a free name in the home and temp folders too. Tests should check three things. A scripted Cancel, Cancel reaches the home and temp places. The second question's text lists every refused place with its reason. Queued rescues run after the configuration write, and a retry that succeeds asks no question at all.